The noise part of a voice runs every sounding bin through the formant level adjustment even when the voice is not set to the formant-warp strategy. It also always writes from the lowest destination bin up. The wanted outcome has two parts. Bins should keep their own level unless formant warp is selected. The caller should also be able to have destination bins below a given bin left alone, because the caller clears those bins itself.

Today noisePart limits the source range so that destinations land inside 1 .. half-1. For every bin above kSilenceFloorDb it then calls formantNoiseBin, which may rewrite the level m or skip the bin. That call happens whatever voice->formantStrategy is, so a voice without the warp still gets its noise reshaped and can have bins dropped. I will read the strategy once before the loop and call formantNoiseBin only when it equals 1. With any other value, m passes through unchanged, and the non-finite check still guards m and phi.

For the low cutoff, the inputs struct gains an int firstBin that defaults to 0, so existing callers behave the same. I raise the source start to firstBin - shift the same way as the existing 1 - shift clamp, so the larger of the two wins. Whether callers then clear the bins below firstBin probably still needs a check. Tests should cover three things. First, strategy 0 leaves the levels untouched. Second, strategy 1 gives the same output as before. Third, with firstBin set, every destination below it stays untouched, including when shift is negative.